Today, printing the results file always decodes it as GBK. When the candidate list was Unicode, the results are now saved in UTF-8 with a byte-order mark, and the printout would garble names beyond GBK. The printout must decode the file as it was written, so every name prints correctly.

The Linux print service reads the results file back and decodes it with decodeLegacyText, which treats the bytes as GBK. That was fine while encodeResults always wrote GBK. Now encodeResults takes the list's ListEncoding. A GBK or ASCII list still gives GBK without a mark, but a Unicode list gives UTF-8 with a mark, so that names such as CJK Extension B characters survive. Read as GBK, such a file would print mojibake and a stray mark. The fix is to decode with decodeWrittenText from draw/text_encoding.h instead. It presumably detects the UTF-8 mark and otherwise falls back to GBK, mirroring how the file is written. I'd rather rely on that mark than pass the list encoding into the print service, because the file carries its own signal and the service only gets a path.

I should check that decodeWrittenText strips the mark rather than leaving a U+FEFF at the top of the page. Other readers of the results file probably need the same switch. A test should print from a UTF-8 results file and check that the names, including surrogate pairs, come through intact. A GBK file must still print as before.